The viewer's context menu can show stale check marks for the scroll bar toggle, the automatic quality item and the fixed quality levels. When these settings change outside the menu, the marks can disagree with the real state. Each time the menu opens, it should show the current settings.

Right now popUpMenu only calls UpdateZoomMenuChecks before it builds the captions and items. So only the zoom checks are refreshed when the menu opens. The scroll bar entry (Menu_[16]), the kQualityAutomatic entry and the quality entries at indices 34 to 38 keep whatever checked state they last had. These settings can probably change in other places too, such as properties or keys, so the marks drift. I could refresh the marks in every setter, but the zoom comment already gives the reason not to: the state changes in many places. Refreshing from s_ at popup time is the one reliable point. I will set Menu_[16] from s_.ScrollBars and kQualityAutomatic from s_.ViewerQualityAuto. For q from 0 to 4, Menu_[34 + q] is checked only when s_.ViewerQuality equals q. I will also update the comment so it covers all three settings.

The existing test should go on to choose item 36 and then open the menu again. It should check that 39 entries are shown, that the entry at position 33 has the separator flag (it sits before "Quality Low"), and that among items 33 to 38 only 36 carries kControlMenuChecked. Items below 34 sit one position earlier in the shown list. This also checks that the automatic item is no longer marked once a fixed level is chosen.